The on-screen tests for the main window only exercise the GOST tab. The second tab, the GERG-91 calculation, has no coverage. Nothing checks that after switching to it, the button a user actually sees is the GERG calculate button, or that clicking it fills the factor and coefficient results correctly, including after the gauge pressure is changed. Nothing confirms either that its value cells stay clipped rather than hidden. I want on-screen tests for the GERG tab, as exist for GOST, so that regressions in its layout or its calculation show up.

The fixture already has accessors for the GOST input and result panels. Each one casts the connector's scheme on a panel in the main scheme to its concrete group-box class. There is nothing like that for the GERG panels, so a test cannot reach GaugePressureEdit, zEdit or the result edits. I will add gergInput() and gergResult() in the same style, casting GergInputPanel and GergResultPanel to TClassChildGroupBox_1C44DD0 and TClassChildGroupBox_1C46530. That needs the gerg91 input_panel and result_panel headers. The class names are unclear, but the cast follows the existing pattern exactly.

The first test goes through what a user sees. After selectTab(1), it takes whatever widget sits at kButtonPoint using childAt and asserts that it is the GergCalcButton widget. That proves the GERG button is the one on top, not a GOST button still in that spot. Then the test clicks it with QTest and checks the two result texts, "0.97" and "0.9719". Next it retypes the gauge pressure to "12", clicks again, and expects "0.7624" and "0.7639". It ends by checking that `boxes` is empty, which probably means no message box came up during the calculation. These expected strings must match how the calculation actually formats its output, so I need to check them against what the method produces with the default inputs.

The second test covers an odd layout fact. The zEdit cell gets a value but sits below the bottom of the input group box, so it is visible as a widget yet clipped away entirely. The test asserts isVisible() is true, the visibleRegion is empty, and the text is "0.97" after a click. As a contrast, it also asserts that GaugePressureEdit's visible region is not empty. This pins down that the cell is clipped, not hidden. A later change to hide it or to move it into view would then be noticed on purpose. A comment above the test says this, so nobody reads it as a mistake.

This test uses the existing click() helper rather than a mouse click at a point, since it only needs the calculation to run. Between them, the tests reuse selectTab, retype, textOf and widget from the fixture, so nothing else in the fixture should need to change.